When the grid works out its totals, it reads every row of the data set up front, even if no column shows a total over all rows. Now that data sets read their rows in blocks on demand, this forces a full read, and the memory that goes with it, every time the totals refresh. Rows should be read in full only when a total actually needs them.

Today UpdateTotals builds allRows as soon as it starts, by looping up to dataSet->RecordCount(). That list covers every row, whether or not any total uses it. Totals set to Kor::caSelectedRows only need the current record, and a grid with no totals over the whole data set needs nothing more. Now that the data set fetches rows lazily, asking for the full count reads everything. So I want the list built on first use. A small lambda, everyRow, fills allRows once and returns a reference to it, and the CalcApply branch that isn't caSelectedRows calls it. That is simpler than scanning the columns first to decide whether to build the list, and it can't drift from the real condition.

For the count I use RowsUpTo(INT_MAX) rather than RecordCount, since that states outright that a full read happens here. This matches the other grid code, which now reads only up to the rows it shows. I reserve the list before filling it. A missing data set still gives an empty list. A test should check two things: the totals for all rows come out unchanged, and a grid whose only totals are caSelectedRows leaves the data set not fully read.